The command line keeps its own copy of the receiver settings, with its own defaults, apart from the settings a check uses and the window's boxes start with. Conversions between the two forms are scattered about. The two sets of defaults can drift apart. There should be one settings type with one set of defaults, used everywhere.

Today the command-line header defines ReceiverOptions with port, timeout "10", lnbPower "1" and diseqc "0", while the receiver check defines its own ReceiverSettings. The window's element table hard-codes "10", "2", "1" and "0" as the boxes' starting texts. Two helpers, boxTexts in the program's entry file and settingsOf in another file, copy fields from one struct into the other, so every new setting means editing them all. Also, the window's port box opens at "2", but ReceiverOptions leaves port empty, so the two don't agree. I want ReceiverSettings moved into its own header, receiver/receiversettings.h, with named defaults. CommandLine can then hold a receiver::ReceiverSettings directly, and the window's boxes can take their texts from the same constants.

With that in place, boxTexts goes away and settingsOf just captures the settings. The parser probably needs a look too. It should fill the new struct, and it should handle the empty outputPath, which no longer defaults to "results.txt" in the header. Whatever default the full scan uses then has to come from somewhere else. Tests should check that parsing with no receiver options gives the shared defaults. They should also check that a mode refuses options it does not use, for example --timeout with --report.